When the work handed to our test helper for running on a worker thread throws, the whole test binary terminates instead of that one test failing. The window thread should stop waiting as soon as the work ends, whether it returns or throws.

Today RunOnWorker starts a std::thread that runs `work` and then sets an atomic `finished` flag. The window thread calls PumpUntil on that flag with a 30s limit, then joins. If `work` throws, the exception escapes the thread function, which calls std::terminate and takes down every remaining test. Even without terminate, the flag would never be set, so the pump would run for the full 30s. The same pattern sits in OnWorker in the Qt prompts test, which waits with QTest::qWaitFor for 10000 ms.

I'll replace the hand-rolled thread and flag with std::async using std::launch::async. The future stores either a normal return or an exception, so polling `wait_for(0s) == std::future_status::ready` covers both cases. The future's destructor blocks until the task finishes, just as join did, so nothing outlives the call. Both helpers need the change and need `<future>`. The Qt file also needs chrono literals for `0s`. A test should check that a throwing `work` no longer aborts the run and that the pump returns promptly.